Long frame ranges are clustered today as one graph covering the whole range. This grows large and costly. I want to be able to cluster shorter windows of frames, with some frames shared between neighbours, so that their labels line up across the whole sequence. The subcommand that uses `addParameterOptions` and the standalone segment tool should offer the same options.

Right now `addParameterOptions` sets up a subcommand's clustering knobs, such as `--regions`, which takes a positive cluster count, plus the dense-solver settings. Nothing in it controls how much of the range goes into one clustering graph. That is why a long sequence always ends up in one big graph. The `Options` struct probably needs `window` and `overlap` fields next to `regions`, and the segmentation code has to treat a window of 0 as "whole range" so the current behaviour stays the default. I expose two options on the command: a window length and an overlap. `--window` accepts 0 as an explicit "off" value, so it is checked with `NonNegativeNumber` rather than `PositiveNumber`. `--overlap` is also non-negative, and its help text gives window/4 as the default.

The other CLI's `addSegmentOptions` needs the same two options with matching help text, so that both front ends behave alike. Some cases need handling downstream. An overlap equal to or larger than the window would never move forward, so it has to be rejected or clamped. A window longer than the range should act like window 0. Also, an overlap of 0 probably can't work out which labels to match, and that still needs a look. Tests should check that both options parse, that negative values are rejected, and that window 0 gives the same labels as before.